The status item's popup panel only works if the application delegate remembers to wire its open-window, open-settings, open-about and quit closures after construction. Until then they silently do nothing. The main window's header settings button and the main menu have the same loose wiring. I want the status item to be handed the application's own way of showing its windows and quitting when it is built. A forgotten hookup should be impossible, and all three places should reach the same actions the same way.

Today IconeBarre exposes four public std::function members: ouvrirFenetre, ouvrirReglages, ouvrirAPropos and quitter. Each defaults to an empty lambda, so until the delegate assigns them they are no-ops. In basculer, the popup's buttons go through a helper, puis. It takes a pointer to one of those member closures, closes the popup, and invokes the closure on the guarded IconeBarre. Quit checks both the guard and that quitter is non-empty. The gap is structural: nothing forces the wiring, and a missing assignment only shows up as a dead button.

I'll have the constructor take an ActionsApplication reference, store it as m_application, and drop the four closures. puis then takes a pointer to a member function of ActionsApplication: montrerFenetrePrincipale, montrerReglages or montrerAPropos. It invokes that on garde->m_application, still after fermerPopup and still only if the guard holds. Quit keeps the popup open, since a confirmation may come over it, and now just calls m_application.quitter() when the guard is alive. An alternative would be to keep the closures but make them constructor arguments. That still leaves four loose callables where one shared interface lets FenetrePrincipale, and MenuPrincipal's declencher, use the same object. The header comment about the delegate wiring closures has to go, and the constructor gains a parameter, so every caller and test that builds an IconeBarre probably needs updating.

The guard matters because m_application is reached through the IconeBarre. The IconeBarre must still exist when a button fires, so the QPointer check stays. A test should build IconeBarre with a recording ActionsApplication double. It should press each panel button and check that the matching method runs once and that the popup closes for the open actions. It should also check that quit leaves the popup open.